The folder watcher mails the notify address only when a report has been run. When a report is refused (damaged page text, not a PDF, never finished), it goes to failed/ with a note, but nobody hears about it. The notify address should also get a notice for refused reports, with the reason note attached. Report names containing "%" must come through intact.

Today mailRunNotice takes a csvPath, and AttachedCopy copies that file into the working folder under its own name. On a name clash it builds "name (n).csv" by chopping four characters off the name, so it assumes every attachment ends in ".csv". The watcher's refuse path writes a plain-text note, and that note is what I want to attach. The clash rule would mangle a ".txt" name, so it has to work from the file itself. I use QFileInfo's completeBaseName and suffix, so a note keeps ".txt" and a delivery report keeps ".csv". I also rename the parameter to attachmentPath and reword the comment, because the notice's attachment is no longer always a CSV.

I build the candidate with the multi-argument arg() instead of a chain. A chained arg() would rewrite any "%1" inside a file name on the next call, and names like "march %1.pdf" are possible. The watcher's own message builders and freeNameIn need the same fix. On the watcher side, notify takes a ready-made subject and body, so the run notice and the new refusal notice share one mail path. Tests should check two things: each refused report gives one notice to the notify address, with its note attached as text/plain under its own ".txt" name. And a report whose name contains "%1" still runs and gets its notice.